When NAV 1 is on the left window and the runway diagram page is on the right, only the deviation indicator is drawn and the diagram stays blank. NAV 1 is the usual left page, so pilots lose the diagram in a common arrangement. Both overlays should appear.

In DrawOverlays the overlays form an else-if chain. The branch for a.left_nav_page == 1 draws the deviation needle at left_x and stops there. The later branch that draws the runway diagram when a.right_runway_diagram && right_free is never reached in that case. The two overlays sit in separate windows: the needle is at left_x on row1_y, and the diagram starts at origin_x + 12 * cw. So nothing forces a choice between them. The diagram is lost only because the chain is exclusive.

I don't want to reorder or rewrite the whole chain, because other arms such as the right-side deviation and the self-test indicator still rely on it being exclusive. Instead, inside the NAV 1 left branch I'll also draw the diagram under the same right_free condition. That keeps the rule that a MSG page on the left suppresses the diagram. I'll also update the function comment. In the renderer test I'll add a case, "runway diagram beside NAV 1", built from the runway arrangement with left_nav_page = 1. It should expect both "deviation L T1 0" and "runways R 88 T 72". The existing "runway diagram under MSG" case still expects nothing.